Packaged files that are stored uncompressed in a bank are still copied the slow way: every block goes through the entry stream and the copy buffer. The platform can copy a byte range from one file straight to another. Stored entries should be installed that way. The per-file CRC check, its "damaged file" error and the copy progress must keep working exactly as they do for other entries.

Today CopyPackagedFile opens the bank range, finds the entry, wraps it in a QIFStreamB and pumps it through _buffer. It updates a Crc32Stream as it goes. On a mismatch it calls SubtractCopiedBytes and reports SETUP_STR_ERR_FILE_CRC. For an entry whose compressedMagic is QFBank::kMethodStored, and whose source name has no .gz extension, the bytes on disk are the file itself. So I can take the window from bank.Read, get the underlying handle and offset with DiskRangeOf, and hand them to a new range-copy routine. If either step fails, I fall through to the existing stream path instead of failing the copy.

The new routine loops in kCopyBlock pieces using Files().CopyRange. CopyRange gives me no bytes, so when the job has a CRC I read the same range back into _buffer with ReadAt. Those bytes should be cheap because they are now in the cache. A negative copy result is a write error; a short copy or short read is a read error on the source. Progress and cancellation go through AddCopiedBytes per block. After closing the destination, the routine probably needs the same CRC tail as the stream path: subtract the copied count and report the damaged file. The header needs Platform/File.h for the handle type.

The test should use a file of several blocks plus a partial tail, with a correct CRC, and check that it arrives intact. It should add a second stored file with a wrong CRC and check three things: the damaged-file message for it, the copy run's result of 100, and copiedBytes equal to only the good file's size.